The default socket path "/run/tsrdrv/TSRDRV.sock" and the "TSRDRV_SOCKET" environment variable name are written out separately in the client library and in the daemon. If one side changes them, client and daemon stop finding each other. There should be one shared definition that both use.

Right now the client's DefaultSocketPath reads "TSRDRV_SOCKET" with std::getenv and falls back to a file-local kDefaultSocket when the variable is unset or empty. The daemon has its own kDefaultSocketPath with the same literal, and its main passes getenv("TSRDRV_SOCKET") to ParseCommandLine. Each value is written in more than one place with nothing tying the copies together. The wire protocol is the thing both sides already share, so I'll put the path and the variable name there, next to kMaxResponseSize. I considered having the client include the daemon's header, but that would make the client library depend on daemon code, which is the wrong direction.

On the daemon side I keep the kDefaultSocketPath name through a using-declaration so existing callers still compile. The fallback logic stays as it is: an empty variable still falls back to the default. Tests should check that DefaultSocketPath returns the protocol default when the variable is unset and when it is empty, and returns the override otherwise. The daemon's parser should read the same variable name.